The document description carries only one subject string that joins the run date and the books ("Run Date: 12/31/86, system ID AB, year 86"). Page headers and footers need those two halves separately, with the run date in a footer and the books in a header. The combined subject must keep its current text.

Right now document_info builds the subject in one go. It joins kRunDateSubject, the run date, kSystemSubject (which begins with ", "), the system ID, kYearSubject and the year text. That only happens when run.run_date is not empty. No caller can get "Run Date: 12/31/86" or "system ID AB, year 86" back without parsing the string. I'm adding run_date and books fields to DocumentInfo and filling them where the subject is filled. Then I build the subject from them, with a separate ", " separator. That means moving the comma out of kSystemSubject so the books part starts cleanly with "system ID ". I prefer storing the two parts over having consumers split the subject, because a system ID could contain a comma.

When there is no run date, all three fields stay empty, which matches the "empty fields are left out" rule. Every aggregate initialiser of DocumentInfo needs the new fields. The printer-file PDF path should pass them empty, and the tests' describe calls need updating. A test should check that the subject text is unchanged and that both parts come out exactly as "Run Date: …" and "system ID …, year …".